Several source files break the project's formatting conventions. They have lines longer than the column limit, one-line function bodies, chained ternaries and enum lists packed onto a single line, and an include block that is out of order. This is why running the formatter produces unrelated churn in every later change, and it makes real edits harder to review. The codebase should come out of the formatter unchanged, with no change in behaviour.

In this file, the byte-length classification in validUtf8 is a single long chained ternary. The viaEnv test in programOf runs past the column limit, and defaultUserDir has its body crammed onto the signature line. The other files have the same issues: settingInfo and the templated index helper are one-liners, the AlarmCheck enum is on one line, the events_ initializer list in Alarms is packed several to a line, and the threshold lambda in Alarms is over-long. The header also lists core/store/settings_store.h after the platform includes, when it should sort before them. The cause is probably that these files were written without running the formatter, or under an older configuration.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what a later formatter run leaves alone. The ternary chain is broken one arm per line with the results aligned. Function bodies go on their own lines. Long expressions break after the assignment or at the argument boundary. Every edit is whitespace or include order only: the conditions, values and order of the ternary arms stay the same, and the kAlarmTable entries stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. Existing tests should pass untouched. A formatting check in CI would catch any regression.